The keyword tables in the SQL rewriter, the reserved-word set in targetReserved and the clause-word set in clauseWords, are laid out unevenly. Row widths vary, column padding is inconsistent, and some lines are packed tighter than others. The result looks hand-typed. When the project's formatter runs over the file it rewrites these blocks, so unrelated edits pick up layout churn. A reader scanning for a word also has no steady columns to follow. These initializers should be laid out the way the formatter would produce them. The words and their membership must stay exactly as they are now.

Right now targetReserved builds a static QSet<QString> of words reserved by SQLite or PostgreSQL and checks the upper-cased name against it with contains. clauseWords returns a reference to a static QSet of clause keywords such as WHERE, JOIN, SET, OUTPUT and DEFAULT. Both initializers are written as brace lists split across several lines. The spacing between entries is irregular. In targetReserved the rows do not line up, and one row carries CONCURRENTLY, CURRENT_CATALOG and CURRENT_ROLE with barely any padding. In clauseWords most columns line up, but a few entries break the alignment, for example NATURAL and DEFAULT sitting next to narrower neighbours. The code works. The issue is only that its layout differs from what the formatter produces, so any touch to the file drags these blocks into the change.

I want to let the formatter's column-aligned layout for braced initializers decide the shape. For the reserved set that means five entries per row, with each column padded to its widest member. That makes ten words per two rows and eight rows for the forty words. For clauseWords it keeps eight per row, but widens the second and fifth columns so NATURAL and DEFAULT fit. I don't hand-pick another arrangement such as alphabetical one-per-line. That would be stable too, but the formatter would fight it unless clang-format off markers were added. Those markers add noise to a plain lookup table.

The main risk is dropping, duplicating or misspelling a word during the reflow. A missing entry in targetReserved would stop quoting an identifier that one of the target dialects rejects. A missing entry in clauseWords would probably change where the rewriter thinks a table or alias name ends. So I compare the two lists word for word before and after. The reserved set should still hold the same forty entries, from ANALYSE through WINDOW. The clause set should still hold the same thirty, from WHERE through OUTPUT. Order inside a QSet has no effect on lookups, so only membership matters. The comment above the reserved list stays as it is.

Nothing else needs to change. A good test asserts the exact contents of both sets: size plus a few spot checks on each, covering the first and last entries and the long ones like CURRENT_CATALOG and LOCALTIMESTAMP. That way any slip in the reflow is caught. Rerunning the formatter afterwards should leave the file untouched.